Two save tests, the Aicon set export test and the project save test, each carry an identical block that forks a child, kills it at the k-th save step and checks its exit code. This duplication is hard to maintain. The simulated-kill procedure should live in one shared test helper, so both tests run the same logic and future save tests can reuse it.

Today each test's kill branch forks and asserts that the fork succeeded. In the child it installs a SetSaveFaultHook callback that calls _exit(9) once its step counter reaches k, runs the save and then calls _exit(0). The parent waits with waitpid, asserts that the child exited normally and expects exit code 9. Only the save call differs between the two tests. I'll move this into the shared test support file as a function that takes k and the write as a std::function and returns the child's exit code. Each test then shrinks to a single EXPECT_EQ against 9.

The step counter becomes a local inside the child instead of the test's `calls` variable. The helper can't use gtest ASSERTs, so a failed fork, a failed waitpid or an abnormal exit all return -1. That still fails the comparison with 9. The header needs <functional> and <cstddef>, and the source file needs unistd.h, sys/wait.h and SaveTransaction.h for the hook. The existing tests already cover every k, so they check the helper without new tests.